The header decoding in the POP3 code reaches down into the platform codecs layer. It uses that layer both for the code page constants of the charsets it knows by name and for charsets it does not know by name. This couples message parsing to a platform detail, and it turns every charset conversion into a wide-string round trip. All charset handling should go through the text conversion layer instead. Decoded headers, and the rule that unknown charsets stay as received, must behave exactly as they do today.

Right now `codePageOf` maps five labels (utf-8, iso-8859-2, iso-8859-1, windows-1250, windows-1252) to constants taken from `platform`, such as `platform::kCodePageLatin2`. When a label is not in that table, `charsetToUtf8` calls `platform::charsetBytesToWide` and then passes the result through `text::wideToUtf8`. `readEncodedWord` also calls `platform::charsetBytesToWide` to decide whether it knows an unknown label. It substitutes "a" for empty bytes so that an empty payload is not mistaken for a failure. This file is the only reason `platform/codecs.h` is included here.

I want the text layer to own this. I'll take the code page constants from `text`, with its own names, such as `kCodePageIso8859_2`. For unknown labels I'll use `text::charsetToUtf8(bytes, label)`, which goes straight from bytes to UTF-8. That removes the wide intermediate from this file and lets me drop the platform include. I'll need to confirm that `text::charsetToUtf8` has this signature and returns an optional that is empty when the label is not recognised. Both `charsetToUtf8` and `readEncodedWord` depend on that behaviour. I could keep the platform call and convert afterwards, but that would leave the layering as it is, so I'm not taking that route. The table stays in this file, so the five known labels still take the `codePageToUtf8` path unchanged.

The empty-bytes probe with "a" has to stay. If `text::charsetToUtf8` returns an empty string for empty input, the optional is still engaged, but keeping the probe avoids relying on that. The order in `readEncodedWord` stays the same: the code-page table is checked first, and the fallback runs only for labels it does not know. While I'm in this file, the two places in `splitIntoPieces` that build a plain text `Piece` with the brace form `{false, ..., {}, {}}` read poorly. I'll give them one small `textPiece` helper.

For tests, I want encoded words in each of the five tabled charsets to decode exactly as they do now. I also want a charset outside the table that the system does know, such as koi8-r, to decode through the fallback, though I should check which labels the text layer supports. A bogus charset must leave the encoded word as received. An empty encoded-text payload in a known-but-untabled charset should still be treated as decodable. The existing folding tests for plain text should keep passing.